The document handlers read their call arguments by position: the first argument, the second, and so on. The meaning of each argument is hidden behind a bare index, so a reader cannot tell which slot is the path and which is the file type. Any change to a member's parameter order, or a call that passes arguments by name or in a different order, silently feeds the wrong value into SaveAs, Save, SetPageView or the property setters. Each handler should fetch its arguments by the parameter names the members declare, so values always reach the right place.

Right now every handler in this file that takes arguments takes values from the Frame by index. SaveAs treats f[1] as the file type and f[0] as the path. Save resets f[0] to 0 when it falls outside 0..1 and uses f[1] as the target, falling back to d.strDocumentPath when it trims to empty. GetFileType, GetLayout and SetPageView each take f[0], and jsLet and LetKeyWords take f[0] as the new value. Nothing ties those indices to the declared parameters. So the mapping holds only as long as the member declarations and the caller's argument order agree with what each handler assumes.

I want each handler to ask the Frame for an argument by its declared name: lngFileType and strPath for SaveAs, lngSave and strPDF for Save, i for GetFileType and GetLayout, lngPageView for SetPageView, and vNewValue for the property lets. Wrapping the indices in local constants would only move the guesswork. A name lookup lets whatever binds the call resolve named or reordered arguments once, in one place, and the handler text then documents itself. The same switch applies to every handler family that takes arguments: page ranges, fields, scripts, e-mail and submit, the top-level object's OpenDocument and CopyFile. Doing them together keeps any positional reads from surviving alongside the named ones. I probably need a string subscript on Frame that looks the name up in the member's declared parameter list. How it treats a name that is not declared still needs a look; ideally it fails loudly rather than returning an empty value.

The behaviour must not shift. In SaveAs, a file type of 0 still means the single-argument call. In Save, values outside 0..1 still become 0, and a blank strPDF still targets the document's own path, not the thread's last opened one. An omitted optional argument must still come back as whatever empty value it gave before, so checks like Trim(CStr(...)).empty() and codeIs(..., 0) keep working. Every string has to match the declaration exactly, including the one-letter i and the property setter's vNewValue.

Tests should call SaveAs and Save with named arguments in swapped order and check that the path and type land correctly. They should cover Save with a blank strPDF writing to the document's own path, and a property let reaching the JavaScript object through vNewValue.